The day-file checker copes badly with paths that are not ordinary day files. Given a folder, a device such as /dev/zero, a pipe, or a very large file, it either reads without limit or produces a confusing full report ("unknown format, does not hold", counts, times) for something it never managed to read. A file that cannot be read should get one clear report line, such as "is a folder" or "is larger than any day file can be", and should never count as holding. Separately, IAGA-2002 checks need a way to accept a file that covers only part of a day.

Today CheckDayFile opens the path with a binary std::ifstream and pulls the whole stream into a string through istreambuf_iterator. If the open fails, it records "cannot be read: " plus strerror through AddError. If the stream goes bad part way, it records "cannot be read to its end". Nothing bounds the read. A character device that never ends, or a huge file, is read until memory runs out. A folder probably opens and then fails on the first read, which gives the vague "to its end" message. In every case the failure is just another error, so FormatCheckReport still prints a format line, "unknown format, does not hold", and the statistics for a file it never parsed. The loop over the four component columns also runs even when no header supplied any components.

The cause is that the stream API hides what I need. It cannot tell me what kind of file I opened or how big it is before I read it, and the iterator-based read has no natural cap. So I am replacing it with open, fstat and read in a local helper. fstat lets me reject a directory outright ("is a folder") and reject a regular file whose st_size already exceeds MaxDayFileBytes before reading a byte. A device or pipe reports no useful size, and a regular file may grow while I read it, so the read loop itself stops after MaxDayFileBytes + 1 bytes and reports the same too-large message. Reading one byte past the limit is what tells "exactly at the limit" apart from "over it". The limit is 8 MiB, well above the largest IAGA-2002 one-second day. A small RAII closer closes the descriptor on every return path. read is retried on EINTR, and O_CLOEXEC keeps the descriptor out of child processes. For regular files I reserve size + 1 so the string does not reallocate.

Instead of pushing the failure through AddError, I give TDayFileCheck a ReadError string. An unreadable file has nothing else worth reporting, so FormatCheckReport returns a single line, the path plus ReadError, and Holds() must also require ReadError to be empty. I also make the component min/max loop skip when Components is empty, so a file with no usable header does not get four meaningless column lines.

The same entry points now take a TCheckOptions, which carries the Partial flag for IAGA-2002. CheckDayFile and CheckDayFileBytes pass it along to CheckIaga2002; IMFV1.22 needs no option. The options parameter defaults to {}, so existing callers still compile. The code that parses command-line arguments probably still needs a look so that users can turn Partial on.

Edge cases: an empty regular file reads zero bytes and goes on to format detection as before. A file of exactly MaxDayFileBytes is read and checked, while MaxDayFileBytes + 1 is refused. A file that cannot be opened still reports "cannot be read: " with the system's reason. An fstat or read failure gives the same kind of message, without the old "to its end" wording. Since ReadError is now a field rather than an error entry, any caller that reads ErrorCount to spot unreadable files probably needs a look, and should use Holds() or ReadError instead.

Tests should cover these cases. A folder gives ReadError "is a folder", a one-line report and Holds() false. A nonexistent path gives "cannot be read: " followed by the system message. A regular file one byte over the limit is refused as too large, and one exactly at the limit is not refused for size. /dev/zero, where available, ends promptly with the too-large message instead of hanging. CheckDayFileBytes with default options behaves as it did, and the report for unrecognised bytes prints no component lines.